The TGA reader still lives under the noxatool tool's namespace, even though picture reading is meant to be shared by noxatool, the window and the page. It should be reachable as a plain project-wide function. The TGA fuzz target has to follow, or it stops building.

The fuzz target feeds arbitrary bytes to `noxa::tool::ReadTga`. On refusal it requires a non-empty error. On success it builds a header, appends the returned pixels and reads that back. It then requires the same width, height and pixels, and an empty alpha. Picture reading is moving out of tool-specific code into shared places such as `image_files`. The new picture-file header says TGA comes "through our reader", so the reader itself probably now lives in `noxa` directly rather than in `noxa::tool`. The harness only needs its two calls renamed to `noxa::ReadTga`. The checks stay the same, since the function's behaviour is not meant to change.

The include that declares `ReadTga` may also need to follow the move. I still need to check that. Any other caller of the old name needs the same rename. The fuzz target should keep pinning the same two things. A refused input always comes with a reason. A picture the reader accepts, written back as a TGA with that header, reads back identically with no alpha.